Several routines, disaggregation among them, check before allocating that their working buffers fit in memory. Part of each byte count is multiplied with no overflow check, so a huge count can wrap to a small number and pass. Every such check should refuse any count that overflows, and they should agree.

Today disaggregate works out its bytes with __builtin_mul_overflow(series.data.size(), per_value * sizeof(double), &bytes) and then asks fits_in_memory. The builtin guards only the outer multiplication. per_value * sizeof(double) is computed in plain unsigned arithmetic first and can wrap silently. The earlier check against memory_limit_bytes() bounds the size only when a limit is set, so it probably does not cover this. Level-pool routing and the linear reservoir have the same flaw in n * sizeof(double), and clark_uh_core multiplies (2m + n) * sizeof(double) with no overflow check at all.

Patching each site with more builtins keeps the same logic copied four times, and the builtin is compiler-specific. Instead I add one helper next to fits_in_memory, taking a buffer count and a length in doubles. It first rejects length > (UINT64_MAX / sizeof(double)) / buffers, which can only be tested when buffers is non-zero. Only after that does it form the byte product. Zero buffers or zero length come to zero bytes and go straight to fits_in_memory. Each call site becomes a single line, with clark passing one buffer of 2m + n values. Tests should check that a per_value or length near UINT64_MAX / 8 now fails the check (bad_alloc, or the too-long error in clark) and is never let through after wrapping.